Two lines in the form-field decoding code, one in percentDecode and one in FormFields::parseUrlEncoded, run past the project's line-length limit. They make the file hard to read and stand out from the formatter's style. Wrap them to fit, with no change to how they behave.

The escape check in percentDecode chains four conditions on one line: the '%' test, the bounds test i + 2 < text.size(), and two hexValue checks. In parseUrlEncoded the value assignment puts the ternary on equals == std::string::npos on the same line as the declaration. Both run well past the width the rest of the file keeps to. I could bring in a helper or a local variable to shorten them, but that would be a logic change made only for layout. So I break the lines where the formatter would, with the && and the = at the start of each continuation line. That matches the operator-first style, and the expressions stay token for token the same.

The behaviour does not change. The bounds check is untouched, so a trailing "%" or a "%" with one character after it still falls through to the literal branch. Keys with no '=' still get an empty value, and emplace still keeps the first occurrence. No test needs to change. The existing decoding tests just have to keep passing, and it is worth running the formatter to confirm it leaves the file alone.